The test helper that runs a daemon can only stop it by sending a signal and then waiting with no limit. If the program ignores the signal or hangs while shutting down, the test hangs forever. Tests need to stop a daemon with a time limit, get a clear result when it runs over, and not leave the process behind.

Right now Daemon::stop(sig) signals the child and waits on it with no limit, then returns WEXITSTATUS or -1 if the child was killed. If I want a test to check that the daemon shuts down cleanly on SIGTERM, a daemon that never exits turns into a hung test run, not a failure. I'm leaving stop alone, because kill9 depends on it and a wait on SIGKILL ought to finish. Instead I'm adding a separate stopWithin(sig, limit) that takes a std::chrono::milliseconds limit, and the header needs <chrono> for that.

It polls waitpid with WNOHANG through the existing waitUntil helper. When the process ends in time, it clears pid_ and reports status the same way stop does. When it runs over, it calls kill9 to reap the process and returns -2. I'm also returning -2 when there is no live pid. That overlap is a bit ambiguous, so the header comment should say what -2 means. Tests should pin down three cases: a clean exit code within the limit, -2 plus a reaped process for a child that ignores the signal, and -2 when nothing is running.